The tests and screenshot tools that need a measurement of regular pushes each pull in a separate helper header and call a free function that takes the fixture as an argument. Some files include that header alongside FrameFixture.h. The push measurement should be something any FrameFixture can write for itself, like its other helpers, so tests have one place to go.

Today this test file includes "PushMeasurement.h" and calls writePushMeasurement(f, name), passing the FrameFixture in just so the helper can use its directory and prompts. Other tests do the same, and some include both headers. Making writing a push measurement a member of the fixture, f.writePushMeasurement(name) with the optional sample count, removes that indirection. Every include of the old header then becomes FrameFixture.h, or is simply dropped where FrameFixture.h is already included. The compare screenshot tool's writePushAttempts call becomes building the data with pushMeasurement(...) and calling write(path, prompts) on it. A digital-page test's writeSamples becomes write(name, forceRows(...)). Whether the old header goes away still needs a look.

Behaviour must not change. The curve-page comparison with and without --pushes, and the checks on the attempt label, should pass exactly as before, and so should the pushes report page counts. While here I rewrap an over-long QVERIFY2 line.